When BalanceGroups cuts a trailing escape off the end of a fragment, it does not check whether that escape was the delimiter of a control word just before it. So "\uc9\'4" becomes "\uc9", which leaves the word open to whatever text follows. The output should delimit that word with a space, giving "\uc9 ", the same way a fragment that ends in a plain control word is handled.

Right now the function switches on the lexer's endState to handle the fragment's tail. In the Backslash, Hex1 and Hex2 states it only sets keepEnd to escapeStart and drops the partial escape. The Word and Param states append a space to delimit the control word. The problem is the case where the cut escape itself ended a control word, as in "\uc9\'4". Once the escape is dropped, "\uc9" becomes the last thing in the output with nothing after it. Any text that follows can then merge into the word or its parameter.

The fix is to check, in the escape-cut cases, whether escapeStart equals scan.lastWordEnd. If it does, the escape began right where a control word ended, so I set tail to a space. I use that position comparison rather than rescanning the kept prefix, because the scan already tracks where the last word ends. When the escape follows ordinary text, the output should stay unchanged: "x\'4" still gives "x" and "{x\" still gives "{x}". The header comment also needs updating to say the space goes after a control word that the fragment, or the removed escape, ends in. A test should check that "\uc9\'4" gives "\uc9 ".